Reading a package costs more input than it should. Each time the cursor refills, it reads a full buffer's worth, up to 64 KiB, even though most tables are small and far apart. The bytes between tables get read for nothing. A seek also throws the buffer away and moves the input even when the buffer already holds the target position, so those bytes are read again. I want a package read to fetch little more than its tables, with no re-reading of bytes it already has. Long tables, such as those that cross the buffer, should still read efficiently.

Today `ReadByteAfterBuffer` asks the input for `min(bufferSize_, end_ - position)` bytes on every refill, and `bufferSize_` is the package size capped at `kBufferSize`. For a header followed by a short name table, then a seek to an import table far away, that pulls in up to 64 KiB per stop. `Seek` always calls `input_.Seek`, resets `bufferPosition_` and empties the buffer, even when the target lies inside the bytes just read.

I don't want to simply shrink the buffer, because that would make long tables cost many small reads. Instead the read size grows. The first read after a seek asks for a few kilobytes (a new `kFirstRead` of 4 KiB), and each refill in a row doubles `readSize_` up to `bufferSize_`. A real seek resets it. For `Seek` to reuse the buffer, I need to know what the last input read placed there and that the input still stands right after it. So I track `filledAt_` and `filled_`. A seek with a non-negative position in [filledAt_, filledAt_ + filled_] only resets `bufferPosition_` and repositions `next_` and `last_` within the buffer, and leaves the input alone. The upper bound is inclusive because the input stands exactly there, so the next refill simply continues. Any other seek clears `filled_`, since the input has moved.

On edge cases, a negative position must never take the reuse path, so I check `position >= 0` before comparing. If `Read` throws, the buffer's contents are unknown, so I zero `filled_` before calling it. The shrunken-file path that sets `end_` still works with the smaller reads. While I'm here, `ReadUInt32` can assemble the value straight from the buffer when four bytes remain, little-endian as before, and fall back to `ReadByte` at the boundary.

The test needs the include for the new constant, and a test should count the input's calls. I'd use a package with a megabyte of filler before the import table and assert the same calls as the compact package, exactly two reads, probably one seek, and at most two first-read sizes of bytes in total. The existing buffer-crossing test should keep passing with the doubling reads.